When a test unplugs an emulated board, `UsbEmulator::unplug` can return before the udev removal has been delivered. Code that checks right after unplugging may still see the device as present. That happens, for example, to a connection that is meant to notice an idle board has been pulled and drop it, so it can reopen the board once it comes back. `unplug` should return only after the removal is fully announced.

Today `unplug` asks the simulated board to unplug. It then polls `plugged(index)` up to 400 times, sleeping 5 ms between checks, until it reads false. The cable itself is pulled on the ticker in `pullCable`. That function releases the lock around `umockdev_testbed_remove_device` and only then logs "unplugged". The plugged flag is probably cleared before that window. So the waiter can wake while the testbed removal, and with it the udev event, is still in progress. Anything that probes device presence right away, like the connection's new idle check through `stillThere()`, then races the emulator.

I'll keep a per-device count of completed removals. It is incremented under the lock only after `umockdev_testbed_remove_device` returns. `unplug` reads the count inside `withBoard`, before requesting the unplug, which is probably under the same lock. This means a fast ticker cannot finish the removal before the baseline is taken. `unplug` then waits for the count to change, reading it under the mutex between sleeps. A counter is better than a flag because a quick replug cannot hide the transition. One edge case: if the device is already unplugged, no removal follows, so the loop runs out its 400 tries instead of returning at once. A test should check that once `unplug` returns, the device node is gone from udev, and that an idle connection lets go of it and reopens it after `replug`.